Dialog controls send their notifications in the narrow, code-page form. A notification's text, such as the edit field's text when Enter ends an edit in an extended combo box, can come through mangled for scripts outside the machine's code page. Dialogs should behave like the other windows and receive notifications whose text arrives whole in any script.

Today dialogProcedure answers the WM_NOTIFYFORMAT query (NF_QUERY) with NFR_ANSI. Child controls therefore send the A forms, such as TVN_SELCHANGEDA or CBEN_ENDEDITA, and every handler reads those narrow structs. The dialogs are Unicode dialogs for their own texts. But any notification carrying text, like NMCBEENDEDIT's szText, goes through the code page, so characters outside it are lost. windowProcedure gives the same NFR_ANSI answer for plain windows. Both places have to switch together, because handlers are shared and cannot expect W codes from one host and A codes from the other.

The fix is to answer NFR_UNICODE in both procedures. I prefer this over adding per-handler conversions on narrow text, because the narrow form has already lost data by the time it arrives. The handlers then have to move to the W codes and structs. playback_box::onNotifyFrom changes to match CBEN_ENDEDITW, read NMCBEENDEDITW, and convert szText to UTF-8 with wcsnlen bounded by CBEMAXSTRLEN. Other handlers that compare against A codes still need a look. Tests should check that the window and the dialog both answer NFR_UNICODE. They should also check that a tree view sends TVN_SELCHANGEDW and not the A code. Finally, Enter in a ComboBoxEx edit should deliver CBEN_ENDEDITW whose text matches a multi-script name exactly.